The file commands still go by opaque names like F_OPEN, and opening only reports success or failure. The program cannot tell which file was opened or saved, so it cannot name it in the window titles. It also cannot open a file chosen without the dialog, such as one named at start or a recent file. Opening and save-as should give back the chosen file, with a separate way to open a known path.

Today FileCommands::F_OPEN asks for the path, reads the whole file into buffers and puts the model into the tables, all inside one lambda, and returns only a bool. F_SAVE has the same shape. Outside the lambda nobody learns which path was used. Program patches around this with a dialog wrapper, ModelDialogs::askFile, which records chosen_ and can feed a queued nextOpen_ path. That is indirect. I will move the read into a helper so that a path-taking openModel(path) can share it. The dialog forms become openModel() and saveModelAs(), returning std::optional<std::string>: the path on success, nothing on failure or cancel. Then the dialog wrapper can go, and FileCommands gets the plain desktop.

Every caller of F_OPEN has to move to openModel(). That includes these benchmarks, which only test the result for truth, and an optional works there the same as a bool. Module1 becomes RunCommand in the same sweep. A test should check three things: a cancelled dialog returns nothing, a broken file leaves the tables untouched, and a successful open returns the dialog's path.